Tab order lives only in the form's separate list, and a control with no face at run time gets no TabIndex at all. Every control, hidden ones included, should carry its own TabIndex in the saved description. The browser should show it beside the name, place and size that the form keeps. Then the numbers alone can rebuild the focus order, and hand-written forms can set it per control.

Today the form document keeps the tab order apart from the controls. It is passed to write as a second list, and the browser offers no TabIndex row for a control like CommonDialog1 that is never shown. I want TabIndex to be one of the form-kept properties, like (Name), Left and the size. The writer then stores it on each control and takes no extra focus list. The loader falls back to the tabIndex keys when the form lists no order, and a list still wins when there is one. Hidden controls hold a number but drop out of the focus order at run time. That widens the range in the Tables test from 0 to 23 to 0 to 25.

In this container test the browser gains one more row in the top block, so the interface-order and alphabetical checks move from index 5 to 6. "Left" stays second and the enumeration value stays "0 - Standard". I reword the message to say the block holds name, place, size and tab order. Elsewhere the tests should pin down that a tabIndex given as -1, 1.5 or a string is rejected with "A: tabIndex takes a whole number from 0". They should also check that controls without a number come last, in description order.